This file does not match the project's formatting rules, and a neighbouring controller file has a dense if-with-initializer. Please tidy both so they pass the formatter with no change in behaviour. The using-declarations should be in sorted order, and call and function layout should follow the configured line-length and short-function rules. That keeps later diffs small and keeps reviews free of whitespace noise.

The using-declarations in this file are out of order. The `vemlor::ui::StageCoeffsReadout` one sits after the `zarvo` ones, while the others are sorted, so it needs to move up next to the `plugkit` entries. In `refreshEditorDisplays`, the aggregate passed to `mNoteMode.syncUI` is aligned under the opening parenthesis. The formatter wants it broken after the parenthesis with a hanging indent, and the same four members in the same order. `layoutTokenFromId` is a one-line forwarding body to `zarvo::layoutTokenFromId`, and the short-function rule lets it go on a single line. None of this changes what the code does.

I am keeping the changes purely mechanical rather than restructuring anything, for example pulling the param triple into a local. That way the change stays reviewable as formatting only. In `NoteModeController::syncUI` I split the `dynamic_cast` of `midi_cc::IControllable` out of the if-initializer into its own const local. The early return when `isAuthoringDepth()` holds is the same. The variable's scope widens to the rest of the lambda, which is harmless because the lines shown after it do not refer to `learnable`. The test here is that the build and existing tests behave as before, plus a clean formatter check.